Server text reaches the sign-in worker, and several other places, through direct calls to the JSON library. Each place handles bad or odd input in its own way, and none of them limits how deeply the input may nest. All JSON that comes from outside the app should be read under one shared strict rule, so that a hostile or broken reply fails the same way everywhere. Separately, the sign-in environment setter and getter sit in the oddly named road and road_testing namespaces. They should be plain members of the worker namespace.

Today classify_discovery_failure finds the first '{' in the error text and hands the rest to Json::parse with exceptions turned off. It then checks is_discarded and is_object. If either check fails, it returns a DiscoveryFailure that holds only the raw text. The same pattern, or a try/catch that strips nlohmann's "[json.exception...]" tag, appears in the API client, in discovery, and in the tool-event readers. None of them caps nesting. I want all of them to use ordyn_velk::json_strict::parse_outside. It returns an expected-style value that is empty on failure, and it probably applies the same nesting limit that parse_tracking now enforces through nested_deeper_than and kMaxNesting.

Here the change is small. If parsed is empty or is not an object, the function returns out unchanged, so the raw text still stands as the detail. Otherwise I bind a const Json& to *parsed, and the remaining reads through json_read::optional_string keep working as before. The binding avoids a copy, and the reference stays valid because parsed lives until the function ends. I prefer this to keeping Json::parse plus a separate depth check at every call site, because that would repeat the rule in many places and let them drift apart.

For the namespaces, I remove road_testing around set_signin_environment and road around signin_environment, and the two run_arm callers now call signin_environment() directly. The header declaration of the setter moves out of road_testing as well. Tests that call road_testing::set_signin_environment will need updating, and I still need to check where the getter is declared. A test should cover three cases. An error string with a well-formed object should still yield its "error" detail. One whose object nests past the limit should fall back to the raw text. One with malformed JSON after the brace should do the same.